Pressing OK in the settings window hands back the whole snapshot of settings it took when it opened. Anything changed meanwhile, such as a menu toggle or a season download's record, gets silently reverted. OK should apply only the settings the window itself edits and leave every other setting as it currently is.

Today ConfigWindow keeps m_prefs, a copy made when it opens. In PushButton1_Action it checks the CI-V address (FD and FE are refused with a problem message and the field reset), writes every control into that copy, then emits accepted(const Preferences&) with the full copy and closes. A receiver that takes the copy overwrites whatever changed in the live settings while the window was open, such as useDaysAndDates, autoDownloadSeasons or a download's record. I could have the receiver merge field by field, but then the list of edited fields would live outside the window and drift. Instead the window stays the only place that knows its fields. accepted() carries nothing, and a const storeInto(Preferences&) writes only those fields into whatever the receiver passes, normally its live settings.

PushButton1_Action keeps the CI-V check, reporting against m_prefs.civAddress, then emits and closes. storeInto skips an unusable address anyway. The receiver's connection must change to call storeInto before the window closes, which still needs a look. Tests should pin down three things. A setting toggled elsewhere survives OK. A bad CI-V address leaves the old one in place. Cancel and Escape hand nothing over.